A checked box in a check row, for example a granted permission on the actor ACL page, looks almost like an unchecked one. Only a thin tick in the text colour tells them apart. A checked box should be filled with the highlight blue and show a contrasting tick, in both the light and dark themes, so granted rows can be seen at a glance.

Today CheckWidget builds its box as a plain detail::OwnedMark<QCheckBox> and leaves the drawing to the style. The style paints a checked indicator on the Base colour with a tick in Text, so checked and unchecked differ only by that tick. I want the checked state filled with Highlight and its tick drawn in HighlightedText. I could push a palette onto the box whenever its state changes, but then I would have to keep it in step with toggles and theme switches. Instead I'll subclass the mark inside the file and override initStyleOption. It calls the base first, returns early unless State_On is set, and swaps Base and Text for Highlight and HighlightedText. Because the colours are taken from the palette the option already carries, this should follow the current theme. Unchecked boxes stay untouched. The only other changes are including QStyleOptionButton and constructing this subclass in place of the plain mark.

This probably relies on OwnedMark exposing initStyleOption as virtual and using it when painting, which I still need to confirm. A tristate partial state is not State_On, so it keeps its current look. The test should open the ACL page in both themes and grab the box of a granted and a refused row. It should require that a large share of the granted box's pixels sit near the editor's strong blue and that the refused box shows almost none. That only works if the theme's Highlight is that blue, which needs checking.